The tools that build test ROMs each keep their own copy of the game's layout: the ROM size, the text bank addresses, the CPU start of a bank, the intro addresses and line widths, and the control code bytes. The dumper's own sources keep yet another copy. When one copy is corrected, the others silently disagree, and the test ROMs stop matching what the dumper reads. The game's layout and control codes should be defined once and used by the dumper, the tools and the tests alike.

This ROM-building tool hard-codes kRomSize, kBankCpuStart, kTextBanks, the intro start 0x10AF5, a line width of 15 and 16 long lines, plus a block of control codes (kLine 0xF0 through kEnd 0xFF). The fuzz-style ROM builder repeats most of these and adds its own intro end 0x10CE9 and bank size. The dumper has its own named codes as well. That is several copies of one set of facts, with nothing checking that they agree.

I am putting these into a shared header, game_codes.h, in namespace quorin, with tool-only names in quorin::tools. I am describing the intro as a table of blocks (address, characters per line, lines) instead of a bare start and end. Then each tool derives what it needs. Here that is kIntroStart from the first block, and the width and long-line count from it too. The comment says the two long blocks come first, so I add a static_assert that block 1 has the same width and line count as block 0. If the table changes, the build fails instead of the tool writing a misshapen intro. The other builder takes its intro end from block_end of the last block, which relies on the blocks lying back to back.

The bank loop currently uses a literal 3. I replace it with std::size(banks) and assert that it equals std::size(kTextBanks), so a new text bank in the shared table cannot be silently skipped. The local control-code constants go away and the names come from the header. Those names must therefore keep the same spellings and values, and the callers here still need a check. Tests should show that the generated ROM is byte-identical to before, and that the shared pointer-dump test helpers (group, trailer, file_line) produce the old expected output.